When a recursive destroy run writes its report into the folder being destroyed, the report file gets listed as one of the folder's files and destroyed with them. The run's own report should never be a target. A folder whose only file is that report should be skipped as empty, just as it would be if the report were elsewhere.

Right now, after expanding a folder, the code checks `expansion.FilesFound() == 0` to decide whether to skip it as "a folder with no files in it". If it is not empty, every file from `TakeFiles()` goes onto `files`. If `--report` points inside that folder, the report file is one of those found files, so the run queues its own report for destruction. It also means a folder holding only the report is not seen as empty.

I'll filter while taking the files: when `reportFile_` is set and a found file's `identity` equals `reportFile_->Identity()`, it is left out. Matching on identity rather than on path avoids problems with differently spelled paths or links. Because filtering can leave nothing behind, the emptiness check has to come after the loop, comparing `files.size()` with its size from before the loop, and not use `FilesFound()`. The test should run `-r` with the report inside a tree that is otherwise empty. It should expect the skip message on output, a status of 1, and the report file still present and containing that skip line.